Several Windows benchmark tests each carry their own copy of the same wall-clock, processor-time and peak-memory helpers. The copies have already drifted apart: peak memory is reported in MB in one file and in MiB in another, under different names. The measuring code should live in one shared place so that every benchmark measures the same way.

This restore benchmark defines its own Clock alias, a Seconds helper built on steady_clock, and CpuSeconds, which adds kernel and user time from GetProcessTimes. Other benchmark files repeat the same code word for word. Two of them also define a peak-memory helper, but one calls it PeakMb and divides by 1e6 while the other calls it PeakMB and divides by 1048576. I want one shared header, support/win/measure.h, that provides Clock, Seconds and CpuSeconds under the names the tests already use. Then the call sites stay as they are, and I only drop the local definitions and add the include.

For memory, the shared code should return the peak working set in raw bytes, not a fixed unit. That way each benchmark keeps printing its current figure: the store bench divides by 1e6 and the large-backup bench divides by 1048576.0. No printed output changes. This file never reported memory, so here it is only the include and the deletion. What I have to check is that the build still passes for every benchmark, since any leftover local definition would clash with the shared one, and that the printed numbers look the same as before.